The constant that sizes position-indexed arrays (and bounds loops over board positions) is currently named like a maximum board size, which is easy to misread, for example next to the 361 board-point counts. Use a name that says it sizes position arrays, consistently, without changing behaviour.

Today the atari_atari and atari_atari_blunder_size declarations take their defense_moves and safe_stones parameters as arrays sized by BOARDMAX. The same constant sizes globals like aa_status, forbidden and search_mask, and local buffers such as safe_stones, strength and checked. It also ends the many loops that run from BOARDMIN while pos stays below it, with ON_BOARD filtering the points in between. That name reads like "largest board", but what these sites mean is the length of an array indexed by position, which includes off-board slots.

I am renaming it everywhere rather than just adding a comment, so that these header prototypes match their definitions and every reader sees the intended meaning. Array parameters decay to pointers, so a half-done rename would still compile, which is exactly why I want every use to agree. The new constant must keep the old value so that memset calls using sizeof, and the loop bounds, stay the same. I still need to check its definition and any remaining uses. A test should show that the build succeeds and that regression outputs, such as the combination and defense-point reports, stay identical.